The resources library sits in a bare top-level `resources` namespace and is included through quoted relative paths. Everything else lives under `platform::`. Status types are reached through `platform::Result` and `platform::Status`. Resources should follow the same layout: `platform::resources`, included by full `platform/...` paths, with status types taken from the status module's own namespace.

This file implements `parseVersionBlock`. It includes its own header and `VersionBlockLayout.h` with quoted relative names. It opens `namespace resources` and pulls in `platform::Result` and `platform::Status` through using-declarations. Because that namespace is at top level, the resources code does not match its siblings. Database and filesystem already sit under `platform::`. With status also moving into its own `status` namespace, the old `platform::Result` spelling goes away.

I will change the includes to angle-bracket `platform/resources/...` paths, wrap the file in `platform::resources`, and point the usings at `status::Result` and `status::Status`. Inside `platform::`, a plain `status::` should resolve without extra qualification, as long as nothing nearer is also named `status`. Probably the class-member case is the one to watch. The filesystem `Listing` has a member called `status` of type `status::Status`, so I will check that it still compiles. The header declaration, the other resources sources, any callers of `resources::`, and the include paths in the build all have to move together. A test should call `platform::resources::parseVersionBlock` through the new include path and get back a `status::Result`.